If the user closes the input-data window and answers No to saving, the case is dropped, but the parameter window can stay open. Saving those parameters afterwards, whether by closing the window and answering Yes, by Exit and Yes, or by Save Parameter File As, goes wrong. The check and the writer read the input-data window, and a fresh one reshapes the parameter grids to the default case, so the user's values are silently changed. Such a save should be refused with a clear "Input Parameters File Not Saved / Please Open or Create a New Input Data File" message. The parameter window and its values should stay untouched, and new or opened cases should keep saving normally.

Today every route that saves the parameter file ends in parametersReadyToSave or, on close, in AskSaveParameterFile. Those run inputeditor::ValidateParameterInput and then the parameter writer. Both read the input-data window. When the user has closed that window and declined to save, the case is gone but FrmPin can remain loaded. Reaching for FrmInput at that point brings up a fresh window, and a fresh input-data window reshapes the parameter grids to its default case before the check or the writer even runs. So the user's grids are overwritten and whatever gets written no longer matches what was on screen.

The root need is a simple precondition: the parameter window only belongs to a case while FrmInput is loaded. That holds for a case read from files and also for a brand-new one typed into new windows, where DataFileLoaded is still clear. So I will test app.isLoaded<FrmInput>() rather than any of the loaded-file flags, because keying on DataFileLoaded would wrongly refuse new cases. I'll put this in a small function, parametersHaveCase, in the case-commands unit. It shows the exclamation box "Input Parameters File Not Saved" / "Please Open or Create a New Input Data File" and returns false.

I could guard only the writer, but then the check would already have pulled in a fresh FrmInput and reshaped the grids. The guard therefore has to run before validation. parametersReadyToSave calls it first, which covers Save Parameter File As. The close path goes through askBeforeClose with a check function, so in the close-question code I'll wrap ValidateParameterInput in a checkParameters helper. It validates only when a case exists and otherwise sets state.InputValid to false. askBeforeClose already returns InputValid && save(), so the close is then refused and the window stays open. Exit with Yes takes the same path, and the main window must stay loaded afterwards.

Edge cases come next. After the refusal, answering No to the parameter question must still close FrmPin and clear ParamFileName, so the user can get out. The Save All and Save All As commands need a look: the test expects them disabled once the case is dropped, since they write every file. Creating a new case or a new parameter file must still count as having a case and raise no refusal. Another test that called the writers directly with a hand-set DataFileName will now go through File > Save All instead. I'll check that it gets exactly one notice box and that the control file names the data file.

The tests will be a parameterised suite covering three rows: close with Yes, Exit with Yes, and Save Parameter File As. For each row I'll snapshot every parameter value, meaning the five txtParmFile boxes plus each of the eight grids with its shape and cells. Then I'll assert several things. The last box is the refusal text with the Exclamation icon, and no file dialog opened. FrmInput is still not loaded. The values and ParamFileName are unchanged. FrmMain is still loaded.

A separate test covers the positive side. A new case is saved as dat/pin/ctl and then reopened, and Save Parameter File As from the opened case writes the same bytes as the first pin except line 3, which carries the file's own path. Create All and Create Pin then satisfy parametersHaveCase, and the refusal never appears among the boxes.